When a write fails partway (for example, the disk refuses a file as too large), the tool cleans up its temporary or partial files, and the error the user then sees can come from that clean-up rather than from the write. A message such as "file not found" hides the real cause. Failed operations should report the error of the step that actually failed, and still leave no partial files behind.

Each failure path here ends by calling File(path).Delete() on the partial or compressed file. The same pattern appears in another file, in chunk teardown and in the staged and temporary clean-ups. The trouble is that the file is often not there at all, because the failing write never created it or an earlier step already moved it. Deleting a missing file probably sets the last error to "not found", and the caller then reports that error in place of the real one, such as EFBIG from the write.

I'll add a small helper in Internal, Discard(path), which deletes the file only if it Exists(). Every clean-up site in this file and the others then calls it. A shared helper with a comment explaining why it checks first is better than repeating the Exists check at each site, because a later clean-up written the old way would bring the bug back quietly. The gap between the check and the delete doesn't matter here, since this is only best-effort clean-up. The disk-failure test should check that the error names the cause followed by strerror(EFBIG), not just the cause alone. It should also keep checking that the archive is unchanged and that no half-written files remain.